Transmitting a company's audit entries makes too many round trips to the server for vouchers. Each voucher entry opens its own header select and its own lines select, so on a slow or distant link the voucher part of a run is dominated by waiting, not by the writes that have to happen. Vouchers should be read from the source in groups of upcoming entries, so each voucher mostly pays only for its writes. The round-trip test should then state the new, lower cost per voucher entry and show exactly when a fresh group is read.

Today the round-trip test builds five entries of each kind: accounts, third parties, vouchers of one line and vouchers of four lines. It checks that every entry except the first and last of its kind costs a fixed number of relay round trips. The first is excluded because statements are prepared on first use, and the last because the run's end is counted with it. A voucher of one line costs 8 and one of four lines costs 11. Part of that is opening QCopia for the header and QCopiadet for the lines, once per entry.

Those per-voucher selects are the cost to remove. The auditor query already walks entries in order. If it holds a few rows ahead of the current one, the run knows which vouchers are coming. It can then fetch their headers and lines in one select each, for a whole window of entries. I am giving Query a forward open that keeps up to a given number of rows ahead, and a reader for each of the two voucher tables that the components own. The walk opens QAuditor with the window size minus one, because the current row plus the ones ahead make up one window. I am not reading every voucher up front with a plain open(). The forward open exists so a long selection costs no more memory than a short one, and a bounded window keeps that.

There is one coupling to watch. Sent flags are written in groups in Trcia, and a trigger could change the source's headers. So the header window has to be forgotten after each group is flushed and read again. The lines read in Trdet are not affected by that flush, so only the header reader needs to know about SentFlags.

For the test, a voucher entry now costs only its writes: 4 for a one-line voucher and 7 for a four-line one. That is 4 fewer in each case. The windows have to be visible too, so a single count per kind no longer fits. Each kind gets its own number of entries. Accounts and third parties keep five each, so the first voucher is entry 10 counted from zero. That entry reads the first window and also prepares the voucher statements, and it is excluded anyway as the first of its kind. The four-line vouchers get as many entries as a window holds, so they run past the first window. The entry at kFirstVoucher plus the window size reads the second window and should cost its usual share plus 4: a select each for headers and lines, prepared and run. The totals for transmitted entries and for the sent-flag string become the sum of the kinds' entries rather than five times the kind count.

There are edge cases in the indexing. The loop now advances a running start per kind instead of multiplying by a constant. The extra window cost must land on exactly the one step where the entry index equals the second window's start, and that entry has to fall strictly inside the four-line kind's measured range. It does as long as the window is larger than five. I still need to look at whether a flag group flush could fall inside the measured entries for the chosen window size, because that would add a header re-read the test does not expect.

The test should pin down three things: the reduced per-entry cost for both voucher sizes, the single extra window read at its boundary, and that every entry still ends marked 'S'. Separately, the Query test should cover rowsAhead and fieldAhead at every step, and last() landing on the last row held.